On the D3D11 road, graph textures cannot be made, released, filled or copied through the hardware dispatch table. These entries are still null there, so each such dispatcher logs and fails. Loading an image into a graph, filling a graph with a colour, checking DXT conversion and copying a rectangle from one graph into another all fail under D3D11. The ask is for these operations to reach the D3D11 graph texture code so that graphs work on this backend the way they do on the others.

Right now the D3D11Functions table is filled by member name. It covers startup, terminate, the sub back buffer, the front screen timer, GetPixel and the back-buffer lock and unlock. The graph texture operations are left null, and per the comment above the table, a null entry makes its dispatcher log and fail. The D3D11 side now declares Graphics_D3D11_CreateTexture, ReleaseGraphTexture, CheckDXTConvert, BltBmpOrBaseImageToTexture, FillGraph and BltRectGraphToGraph, so most of these can go straight into the table by name.

The rectangle copy cannot go in directly. The dispatcher passes the source graph first, then the destination, a SrcRect pointer, DestX and DestY, SrcSurface, SrcMipLevel, and two more trailing ints. Graphics_D3D11_BltRectGraphToGraph takes the destination first, then the source graph, the source surface and mip, then four coordinates and the destination point. I'll write a small local adapter, as SetupSubBackBufferFullScreen already is. It swaps the graph order and unpacks the rectangle into left, top, right and bottom. The two trailing ints are probably the destination surface and mip level, which are always 0 on this road, so I'll drop them and note that in a comment. A null SrcRect returns -1, because there is nothing to unpack.

The lock comment in the header should also change. It should say that a graph's piece can now be read back, not only the back screen. A test should check that a blt from graph A to graph B writes into B from A's rectangle, that the reverse order is never used, and that a null rectangle fails cleanly.